The booking CSV reader accepts a line that has fewer fields than the header names columns and silently treats the missing ones as empty. A file cut off while being written therefore imports a truncated last booking, for example 25 instead of 25.000,00. Fields and header names may also carry invisible control characters (NUL, line breaks, tabs, DEL, C1 controls) that end up in texts or amounts. Such lines should be rejected with a clear German message that names the line, the column and the character position. Callers should also be able to tell when the file's last line had no line end.

Today ReadLine compares the field count with columnOf_ only in one direction: more fields than header columns is an error, fewer is not. The fresh CsvLine simply keeps empty values for the columns that never arrived. Every field goes through Trim and is stored as it is. Nothing looks at the bytes, and the header names go straight into ColumnOfName without that check either. ReadRecord strips a BOM and a trailing carriage return, but it does not record whether getline stopped at a newline or at the end of the stream.

The missing-field case is the dangerous one. A short line is most often a file that was cut short, and then its last field may be cut too. Padding the row with empty fields would only hide that, so I won't fill anything up. The check becomes a plain inequality. For the short case I add the hint "Ist die Datei abgeschnitten?" to the existing message, and the long case keeps the old wording. To make truncation visible even when the field count happens to match, I set endedWithoutLineEnd_ from in_.eof() right after each getline, both in the first read and in the loop that joins quoted continuation lines. The header exposes it as EndedWithoutLineEnd(). Which caller should act on it, and how, still needs a look.

For control characters I want one scan shared by the header and the data lines. It flags any byte below 0x20, DEL, and the UTF-8 encoding of U+0080..U+009F, which is a 0xC2 lead byte followed by a byte no higher than 0x9F. A second helper turns the hit into a German sentence. It names newline, carriage return and tab in words and gives any other control as "0x" plus two hex digits. The position counts characters rather than bytes, by skipping UTF-8 continuation bytes, because a user counting along "Überweisung" would otherwise be off by one. That count assumes valid UTF-8, and ValidUtf8 is probably applied somewhere before this. On invalid input a 0xC2 followed by an ASCII byte would also be flagged, which seems acceptable. Data-line errors carry the column name from kNames. Header errors name the column as "Spalte N der Kopfzeile", since there is no column name to trust yet.

Some edge cases change behaviour, and I accept them on purpose. A quoted field that spans lines gets '\n' appended when the record is joined, so multi-line quoted fields are now rejected. That matches the rule that a line break has no place in a booking. A tab at the edge of a field used to vanish in Trim, or so I assume. Now it is an error, because the scan runs on the raw field before trimming. A trailing '\r' from CRLF files is popped before the fields are split, so ordinary Windows files still pass. Lines made only of spaces, tabs and semicolons are still skipped as blank before any field check runs.

Besides the accessor, the header comment has to say that every line has as many fields as the header names columns and that no field holds a control character. Any documentation of the reader's error messages probably needs the new texts too.

Tests should pin down several things. A line one field short is rejected with the abgeschnitten hint, and a line one field long is rejected without it. A NUL, a DEL, a U+0085 and a quoted embedded newline each produce the expected name and a character position that stays right after a preceding umlaut. A header field containing a tab gives the Spalte message. EndedWithoutLineEnd is true for a file whose last record lacks a newline and false when a newline follows, including when that last record is a multi-line quoted one.